When a window is minimised on X11, the window manager can send a property update showing the old normal state before it actually iconifies the window. We wrongly read that update as a restore, and the minimised state flickers or is lost. Stale normal-state news should be ignored briefly. If the manager never carries out the iconify, the state it reports should be accepted.

Today ReadX11WindowState only treats iconifyAsked specially once the window reads as minimized. It clears the flag, and if a restore was asked for meanwhile it calls XMapRaised and returns. A normal state read while the iconify is still pending goes straight through. The window layer is then told the window is not minimised, although we asked for the opposite a moment ago and the manager simply has not acted on it yet. To tell old news from a real restore, I need to know when the iconify was asked. So TX11Native gets iconifyAskedMs, stamped in SetNativeMinimized from a steady-clock helper. The header also gets a window constant, kX11IconifyNewsMs.

Inside that window a normal read keeps n.minimized. After it, I assume the manager refused, and clear iconifyAsked and restoreAfterIconify. Without that, a refused iconify would pin the flag forever. Withdrawing the window in ShowNativeWindow must also clear both flags, since a withdrawn window has no state.

Tests should cover three cases. A normal state before the window elapses is ignored. A normal state after it is accepted. An iconic state clears the flag and honours restoreAfterIconify.